The customer checkout writer, which saves the checkout header, its goods lines and its four money tables, belongs to the till's posting code. Other document writers outside the till need to write the same checkout and currently cannot reuse it without depending on the till. It should become shared document code that any writer can use. Sales and returns must keep saving exactly as they do now.

Today the posting tests include till/posting/checkout.h and write a return through till::save_customer_checkout, using till::CheckoutGrids and till::CustomerCheckoutRecord. In TheClerkIsTheClerkBoxElseTheCashier, the goods grid's 折扣 column is renamed to 其他 because the writer reads the per-unit amount under that title. The test then checks that 营业员 stays empty whether or not the clerk flag is set. I am moving the header to common/documents/checkout.h in namespace common. Its comment now points at writing.h, which is where common::park_mode and post_mode now live. CheckoutGrids also gains a per_unit_column that defaults to 其他, and the saving functions become [[nodiscard]].

Callers have to follow the move. The returns header and one source file get using-declarations for the two types so their bodies can stay as they are. This test switches its include and its qualifiers to common::. It still passes till::park_mode, which probably remains available in till and equals common's value; I should confirm that. The default column keeps the renaming step in the test valid, so the expected result should not move: the stored 营业员 stays "" for both flag cases. The test keeps asserting the save's result, which also satisfies [[nodiscard]].